When a transfer resumes, the digest re-reads the already-written part of the file before going on. For a large part this read runs to the end and cannot be interrupted. A stop request then waits until the whole prefix has been hashed. A stop should take effect promptly, even in the middle of that read.

Today TransferDigest::ResetToFile resets the pipeline and opens the file unbuffered. It then loops over chunks of at most kSlotBytes until `size` bytes have been read and fed in. The only ways out are running out of bytes or a failed read. Nothing in that loop looks at whether the caller wants to stop, so the stop waits on the full read. I will add an optional `stop` callable, defaulted to nullptr in the header so existing callers still compile unchanged. The loop checks it before each chunk and returns false when it answers true. That reuses the existing "false" result rather than adding a separate outcome. Checking once per chunk bounds the delay to one chunk read without paying for a call per byte.

Edge cases: an empty callable is never invoked. With size 0 the function returns true before reaching the loop, so `stop` is never consulted there. Callers that resume transfers probably need to pass their stop flag, and they must treat false after a stop as a stop, not a read error. That still needs a look. A test should show that a stop answering true partway through returns false within one chunk of the request. It should also show that a null or always-false `stop` still digests the whole prefix.